The sources are not laid out the way the project's formatter would lay them out. Some lines run past the narrower column limit we want, others are wrapped where they would fit on one line, and some include blocks are out of sorted order. Reformat the code so that running the formatter leaves it unchanged, which keeps future reviews free of whitespace noise. Behaviour must not change.

In this file, the `kOpenFilters` and `kSaveFilters` initialisers keep their first element on the declaration line. The overwrite confirmation in `TMainForm::saveDocumentAs` breaks before `Prompter::Answer::Yes`, so the comparison dangles on its own line. Both are wider than the limit we now want. I re-wrap them the way the formatter does. Each filter list opens its brace and indents its elements on the following lines, and the "Text Files" and "All Files" entries share a line where they fit. The `confirm` call breaks after its second argument, so `!= Prompter::Answer::Yes` stays with its expression. The strings, the order of the filters and the overwrite check itself stay exactly as they are. Only whitespace and line breaks move.

Doing this by hand one file at a time would drift again, so I apply the formatter across the project. The same pass wraps long `QCOMPARE` lines in the tests and the settings key constant. It joins the `QPushButton` and `button(...)` calls in the dialogs where they now fit, and it moves the `Qsci/qsciprinter.h` include into sorted position. None of this changes any string literal, so messages such as "OK to overwrite %1" stay as they are. There is nothing new to test. The existing suite should pass untouched, and running the formatter again should produce no further edits, which is the real check.